When a detail result tab follows its master, each master move re-applies the detail's range on the key index. With very large details, this range lookup should cost as little as possible, so that moving the master stays fast regardless of detail size.

AjustarJanela currently finds the range's window with two independent calls to FVista.LimiteInferiorTotal. One uses the predicate "key below FRangeInicio" and the other "key at or below FRangeFim". Each call searches the whole index from scratch. Yet the end boundary comes before the start only for a range that ends before it starts, and for a master-detail range both usually land close together, often in the same block. So I want one call that takes both predicates and returns the pair. It can do the shared part of the descent once and then narrow the second search to start from the first result. Both predicates are monotone along the index order, so that is sound.

The std::max(ini, fim) guard stays, because a range whose end is before its start gives fim below ini. The new helper on the view still needs writing. A test should cover ranges inside one block, ranges spanning many blocks, ranges before and after every row, and reversed ranges, over enough rows for the index to span several blocks. The benchmark should run more master moves so the difference shows.